When a statement refers to a table in another database on the same PostgreSQL server, as in [otra].dbo.tabla, the session imports that database's tables into a schema named exactly after the database. Before each import it drops that schema with CASCADE, so a user's own schema that happens to share the name is destroyed. The import also fails under the program's ordinary login, which lacks the rights the foreign data wrapper needs. Cross-database references should work under that login, and they should never drop anything the program did not create.

Today `OdbcSession::attachDatabases` runs once per session for each database named as a qualifier, and only outside a transaction. For each one it creates a foreign server called `vta_db_` plus the database name and resets the user mapping for CURRENT_USER. It then runs DROP SCHEMA IF EXISTS on a schema named after the bare database, with CASCADE, recreates that schema and imports the other database's public schema into it. The schema name is simply `quoted(database)`. If a schema of that name already exists in the connected database for some other reason, it is dropped along with everything in it. That is the core problem. Data the program never owned can be lost just because a statement mentions another database.

The fix is to put both the foreign server and the import schema under a name the program reserves: the qualifier with a prefix of its own. The adapter writes the qualifier too, so that name has to come from one place. I will take it from `sql::postgresRules().databaseQualifier(database)` and use that one value for the server and the schema alike. I considered keeping the two names separate, as now, but a single reserved name is easier to reason about, and the DROP can only ever reach the program's own schema. The rendering of [db].dbo.table on the dialect side must produce the same prefixed schema, probably in the same rules class. That still needs a look, because a mismatch would leave every cross-database statement pointing at a schema that is never filled. The old code applied `quoted()` itself. I need to confirm that `databaseQualifier` returns a form that can go straight into these statements, and what it does with mixed case, since the database name is compared lowercased.

Permissions are the second half. The import runs under the session's own login, which needs USAGE on postgres_fdw and the right to create schemas in its database. Only an administrator can grant USAGE on the wrapper. So `OdbcEngine::createDatabase`, which already holds an admin session, grants it to PUBLIC right after the usual database setup. I will document the requirement in the comment above `attachDatabases`.

Some edge cases. Databases created before that grant will not have it, so the import fails there. The existing try block and the rule that an unreachable database leaves its statements to fail as invalid objects still cover that. Servers and schemas left by earlier sessions under the old names are not cleaned up, and by design nothing outside the reserved prefix is dropped. The server is still created with IF NOT EXISTS, so reopening a session reuses it.

A test should check that a pre-existing schema named like the other database survives a cross-database query. It should check that the imported tables land under the reserved name and that the adapter's qualifier resolves to them. It should also check that a freshly created database lets the ordinary login run the import.